The direct engine currently tells ffmpeg to overwrite its output file without asking. That bypasses the user's own overwrite choice: a file that already exists at the output path is silently replaced even when the user did not ask for that. I want the direct engine's command to never clobber an existing file on its own. If a file is in the way, ffmpeg should refuse and fail, so that the program's overwrite setting is the only thing that decides whether an existing output is replaced.

BuildDirectArguments always puts "-y" as the very first argument. In the palette case it sits ahead of "-palette" and its value, so it comes first in every direct command. "-y" makes ffmpeg replace whatever is at the output path. The program already lets the user pick an overwrite behaviour (the CLI tests pass "--overwrite overwrite"), and with "-y" in the command ffmpeg overrules that choice at the last moment. That includes a file that appears after the program has made its own decision.

I could simply drop the flag. But then ffmpeg's default is to ask on the terminal when the file exists. Its input here is "pipe:0", so the stream data arrives on stdin, and a prompt would either read from that stream or stall the run. "-n" is the explicit opposite of "-y": ffmpeg exits with an error instead of asking or overwriting. The program then stays the only place that decides. When the user chose to overwrite, the existing file probably has to be removed before ffmpeg starts. I still need to check that this already happens for the direct engine, or the "overwrite" setting would start failing.

The flag keeps its position at the front, before "-palette" when a palette is given, and nothing else in the command changes. The tests that compare the full argument strings need updating in all three places: the plain video-and-audio case, the palette-plus-filter-graph case (checked through args.mid(0, 3)), and the audio-only stage-two case. They should pin down that "-n" leads every direct command and that "-y" no longer appears.